Installing an extension today applies only the manifest's "configuration-changes" entries that target Menus.xml and insertbar.xml. The rest are silently dropped. Those are the tag libraries, document types, toolbars, server models' menus, Extensions.txt and FTPExtensionMap.txt entries. The installer should apply all of them so extensions that register file types or toolbars actually work. Flash-only toolpanel changes should still be ignored.

The ConfigurationChanges header offers only menuInserts and insertbarInserts, and its comment limits the reader to the entries that go into Menus.xml and insertbar.xml. Every other entry kind is never read, so the install can't change those files. I'll add one more static reader, configurationInserts, returning ConfigurationInserts in manifest order. I'm not adding a reader per file because the installer and the round-trip tests should loop over a single list. Each entry carries its kind, target, file and language. It keeps the same ordering rule as the other readers, because a later entry may name something an earlier one created. Flash toolpanel changes are left out.

There are a few edge cases. A server model's menu-insert gets its file from the container and the servermodelfolder attribute. A folder name that isn't a plain single path part gets no file. Attribute text bound for Extensions.txt or FTPExtensionMap.txt has its line breaks turned into spaces so it stays one line. A toolbar-item-insert with no target is skipped. The header needs to include ConfigurationInsert.h. ConfigurationEditor needs to manage these files and their backups, and it will probably use a separate text-list editor for line entries. Tests should check that each entry lands in its file in the file's own layout, that adding it again changes nothing, and that removing it restores the file byte for byte.